Several source files have drifted from the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated edits pick up noisy whitespace hunks. I want the spreadsheet grid wrapper and its neighbouring dialog, settings and helper sources to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In TSpread, the trouble is layout only. The ComboGetCurSel lookup with std::find is one line that runs past the limit. SetValueRange has its signature split over two lines even though it fits on one. The ComboSetCurSel assignment breaks after the ternary's second operand. The rowsOk condition in SetSelectBlock is split differently from what the formatter produces. The same pattern shows up in the other files touched alongside: the SetComboList one-liner, the m_nOption ternary in CSelectTargetDlg::OnOK, the UTF-8 continuation loop and error strings in Dialog::Apply, and the error messages in ReadStore and SetDialogData. The column limit looks like 100, judging from which lines break and which join, but I should confirm that against the formatter configuration rather than assume it.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits tend to land on a layout close to the formatter's but not the same, and then the next formatter run churns them again. Because the change has to be whitespace-only, I will check that every edit only moves tokens between lines. Nothing in the ternaries, the boolean conditions such as the row1 == -1 special case in rowsOk, or the string concatenations may be reordered or reparenthesised. I also still need to look through the rest of the project for other files with the same drift, so the cleanup is complete rather than piecemeal.

No new test is needed, since behaviour cannot change. Two checks pin this down. The existing test suite should pass unchanged. Running the formatter in check or dry-run mode over these sources should report no differences, and that check is the one that keeps them from drifting again.